The fax session mixes its main loop with low-level byte handling: CR LF result lines, DLE ETX-terminated HDLC frames, and doubled DLE escapes. Behaviour must stay the same (frames may contain CR LF, 10h 10h is one data byte, empty lines are dropped), but this collection logic should be separate and testable on its own.

Today TFaxSession keeps replyLine_, two TPatternMatcher members and a frameDle_ flag. CollectReply runs the whole escape logic inline. It treats a doubled DLE as one 10h byte, appends each byte up to kReplyLineMax, feeds both matchers, and on DLE ETX calls HandleFrame, which reads replyLine_ directly. A CR LF ends a line only when the buffer does not start with FFh. I want that state machine in its own collector type. The session will then hold one member and get back None, Line or Frame. HandleFrame will take the frame bytes as a span instead of reaching into a member.

The edge cases have to carry over exactly. A second DLE clears the frame matcher but still feeds the line matcher. Lines are trimmed, and empty ones produce nothing. Frame bytes must stay valid until the next Feed or Clear, so the collector clears itself lazily on the next byte. ClearReplyLine becomes a plain Clear. Tests should pin down escaped DLEs and CR LF inside page and frame data.